The simulated instruments answer faster than a real serial line allows. A reply goes out as soon as the request arrives, and it goes out all at once or only at a fixed per-byte gap. I want an option to make a device talk at its definition's true line rate, so that client timing and timeouts get exercised realistically.

Today a DeviceSetup carries periodMs and byteGapMs, and startInstrument passes the byte gap to the PtyInstrument. That is the only pacing available. The gap is a fixed number of milliseconds chosen by the user, and it does not follow the device definition's baud rate. It also does nothing about how long the request itself takes to come in. I plan to add a linePaced boolean to DeviceSetup that defaults to false. The instrument will get it through a setLinePaced call next to setByteGap. The instrument then works out the time per byte from the definition's baud rate and framing: start, data, parity and stop bits. A reply should start only once the request could have crossed the line.

The reader already handles the other per-device options by applying them to defaults_ before the first --device and to the last device after one. --paced will follow the same rule. It has to be refused when it comes after --burette, because the burette is not a device of that kind. The comment above the reader and the help text both need to mention it. Tests should pin down several things. --paced must apply to every following device when given first, and to one device only when given after --device. It must be rejected after --burette. Without the flag, behaviour must stay as before. With the flag, the reply delay must match the computed bit time per byte.